Every request class that talks to the database repeats the same few lines by hand. Each one opens a connection, prepares a statement, checks that it prepared, and logs "Erreur lors de la création du Statement !" with the database's message. Some also loop over a single bound row id to collect text columns, or wipe a whole table. The copies have started to drift: some prefix the log with the operation name, others do not. I want this common database plumbing to live in the shared request base so each request class keeps only its own SQL and binding. Logging and failure behaviour should stay what callers see today.

Right now `Request` gives subclasses only `openDatabase()`, which silently returns nothing when the database cannot be opened. It also has the static `executeSqlStatement`, which builds a `SqlStatement` inline, logs "Erreur lors de la création du Statement !, " plus the connection's message when preparation fails, and logs "NOK … !" on a step error. The service and dictée requests repeat that open, prepare and log sequence in several places, and dictée adds a prefix such as "insertDictee : ". So the base needs a prepare helper that accepts a custom prefix and suffix. A fixed message would not fit.

I'll add two `prepare` overloads. The static one works on an existing connection and returns a `unique_ptr<SqlStatement>`. `addLinks` opens a connection on each pass of its loop, and `executeSqlStatement` receives one, so both use this form. The member one opens its own connection and returns an optional object that owns both the connection and the statement. The statement is declared after the connection in that object, so it is finalised before the connection closes. That ordering matters: if a bare statement outlived its connection, the statement would be left pointing at a closed handle. Exposing `connection()` lets callers still read `errorMessage()` and `lastInsertRowId()`. The default prefix becomes a protected constant, so callers can build "operation : " + constant. `SqlStatement.h` then moves into the header, because the header now uses `SqlStatement` in its declarations.

`selectTexts` covers the "bind a row id, collect one text column" pattern. Ids below 1 return an empty list without touching the database, because such an id names no row. `deleteAllRows` returns the database's error message so the caller keeps control of how to log it. It returns nothing both on success and when the database cannot be opened, matching `openDatabase`'s silence. It logs the "Les enregistrements de la table [...] ont été supprimés !" line only when the step returns Done. It does not check `prepared()` before stepping, so that needs a look: I expect stepping an unprepared statement to report an error rather than Done.

Tests should pin down several things. A failed prepare must log prefix + message + suffix exactly. An id of 0 or less must return empty without opening a connection. `deleteAllRows` must return a message on failure and log the success line only on Done. `executeSqlStatement` must keep its existing log text, and the callers in the service and dictée requests need to be migrated to these helpers.